The base and util header directories are flat and crowded. Their headers now sit in topical subdirectories such as results, handles, statement, charsets and memory. This file still includes them by the old flat paths, so it no longer compiles and must follow the new layout.

This file checks ORDER BY items when a statement is prepared. It includes base_field.h and base_messages.h straight from base, and charset.h and ram.h straight from util. Those headers now live at base/results, base/handles, util/charsets and util/memory. The old paths probably no longer resolve, so the build breaks. The fix is to point each include at its new location. A forwarding header left at each old path would also work, but it keeps the clutter and lets stale paths creep back in. The other sources being moved to the same new paths suggest a clean cut.

Nothing else in the file changes. The flat/ includes and the standard headers stay as they are. I should check that no other include here lives under a moved directory; util/resource.h seems to stay put elsewhere. No behaviour changes, so no new test is needed. The build and the existing ORDER BY tests passing cover it.